On screens set above 96 pixels per inch, the plotting window stays laid out at its designed pixel size. The text in its controls is drawn at the screen's resolution, so it gets too big for the boxes that hold it, and the window's long title can be cut off in the title bar. The window should keep its proportions at larger font settings, with every control and the client area grown to match, and its caption fully readable. At 96 pixels per inch it should look exactly as it does today.

The TForm1 constructor builds all of its controls from fixed pixel coordinates: the size combo box at 8, 20, the label "h=" in the group box, Edit2 at 128, 288, and so on. The geometry is never adjusted for the screen, so at large fonts the text outgrows its controls. The framework now has two helpers on TForm. ScaleToScreenResolution scales by dpi/96 when the dpi is above 96, and does nothing otherwise. WidenToCaption widens the form when the title bar would cut the caption, and it too returns early at 96 or below. Other forms in the project call ScaleToScreenResolution at the end of their control setup, and this form should follow the same pattern.

Where the call goes matters. ScaleBy walks the form's children, so it has to come after the last visual control, which is Edit2, and before the Timer1 and OnCreate setup. The timer is not a control and has no bounds, so putting the call just before it keeps the whole layout inside the scaling and nothing else. I also call WidenToCaption right after the scaling. This window's caption is long, and scaling the width linearly is not enough once the title-bar font, the icon and the buttons grow at the screen's resolution. Widening has to come after scaling because it measures against the scaled width. Calling ScaleBy by hand with a fixed ratio would copy what the helper already does and would lose the check that skips scaling at 96 dpi and below.

Some edge cases need a look. The plot-size combo box and the Label4 text set later in ShowPlotSize only change content, not bounds, so they are unaffected. I should still check whether any handler, such as ComboBox1Change through Geometry, resizes controls using designed pixel values, because after scaling those would shrink things back. The PlotHeight shown in Label4 is the plot's own size, not the window's, so that is fine. While I'm in the file I'll also expand the one-line handlers and if/else chains onto separate lines so they match the file's formatting, with no change in behaviour.

For testing, the screen size can be overridden with STATIONLAYER_SCREEN. The tests should pin down three things. At 96 dpi the bounds and client size must match the design exactly. At 120 or 144 dpi every control's bounds and the client size should be scaled by dpi/96 with MulDiv rounding. At a high dpi the form should be at least wide enough to show the full caption, and never narrower than the scaled width.